plenvo-convert reads every DXF with the R12 rules. Drawings saved by R13 and later put handles and subclass markers before the layer, so their entities are passed over, and newer entities such as LWPOLYLINE and MTEXT are never drawn. The tool should read these drawings. The user should be able to pick the R12 rules, the newer rules, or an automatic choice by drawing version with `--reader classic|modern|auto`. When the flag is absent, the choice should come from the settings file's `DXF:` line, and otherwise be automatic. A `--quiet` option should print only failures, without the summary, so the tool fits into scripts.

Today the parser accepts `--help` and `--version` as bare flags. The options that take a value are `--settings`, `--preset`, `--encoding`, `--output`, `--output-dir`, `--jobs` and `--svg`, each given either as `--name value` or with an attached value. Anything else is rejected with "unknown option". Nothing lets the user choose how the drawing is read. The summary on standard error always appears. The usage text also describes `--encoding` as covering only the settings file, but the records' text is written in that code page too.

I'll add `--reader` to the list of known valued options, so it inherits the existing handling for a separate or attached value and the "needs a value" error. I'll map the value through `ReaderModeNamed` and throw a UsageError that names the three choices when the value is unknown. The result goes into an optional `reader` on CommandLine. Keeping it optional matters, because "not given" must fall back to the settings file's `DXF:` line (`PresetsLoad::readerMode`) and then to auto. A plain default of Auto would lose that ordering. `--quiet` is a bare flag like `--help`, but it continues the loop instead of returning. The help text gains both options, spells out the auto rule (AC1012/R13 and later are modern, the rest classic), and corrects the `--encoding` description.

Resolving the mode and actually honouring `--quiet` belong in the convert driver. That code needs a look. It must pick ModernReader or the classic path, probably via ReadDrawingSignature and IsModernVersion when the mode is auto. It should also suppress the summary when quiet is set while still reporting failures. The warning about entities with handles that were passed over should now point users at "--reader modern".

Tests should cover these points:
- An unknown reader name and a bare `--reader` both exit 2 with usage.
- The help text mentions `--reader`, `--quiet` and the exact auto line.
- An AC1015 drawing converts with auto by default, with `--reader=auto`, and with a `DXF: modern` line.
- It yields nothing under classic, whether classic comes from the flag or from `DXF:classic`.
- The flag overrides the settings line.
- Names match case-insensitively ("MODERN"), which depends on `ReaderModeNamed`.
- `--quiet` keeps standard output identical and leaves standard error empty.